The Wine test for blitfx.kvl still brings up the player's own class registry, device list and graphics-device headers from the player's sources. A plugin test should meet the module only through the published contracts and entry points, so it keeps working as the player's internals are reshaped. The device list is now a contract that the player implements separately. I want the test to load the pixel copy module and the OpenGL driver from the data folder by itself and find their classes through the exported entry points. Its checks of exports, resources and drawn pixels should stay as they are.

The fixture calls `ClassRegistryC::load_plugins` on the data folder and then takes `blitfx.kvl`'s handle with `GetModuleHandleA`. It creates the effect and the OpenGL device through `registry_.create_object` and keeps a concrete `DeviceListC` by value. Because of that it includes `player/class_registry.h`, `player/device_list.h` and `player/graphics_device.h`. The player's list is becoming `PlayerDeviceListC` behind a `DeviceListC` contract in `kit/contracts`. A plugin test reaching into `player/` is therefore the wrong dependency. The registry also hides what I want tested, which is that the module answers through its own entry points.

I plan to load the two modules myself with `LoadLibraryA`, using `blitfx.kvl` and `opengl_driver.kvl` under the converted Windows path. I'll assert both handles. A small static `find_class(HMODULE, uid)` will resolve the plain `get_classdesc_count` and `get_classdesc` with `GetProcAddress` and walk the descriptors, comparing `get_class_uid()`. It returns null if either export is missing, and skips an entry that is null. A one-argument overload will default to the blitfx module. The effect and the device then come from `desc->create()`, and a missing descriptor gives null, not a crash. I'm using the plain names because those are the ones the registry falls back to. The export test still checks both the decorated and plain names separately.

Lifetime is the subtle part. The old comment put the registry first so that devices and effects went away before their modules were freed. I won't copy that ordering. I'll load the modules and never free them. Reloading a DLL that is already loaded only bumps its refcount, so every case gets the same code. Destructors that run later, for the device list or for effects a case leaves behind, therefore always have their code present. I'll write that down in a comment in `SetUp`.

The device list becomes a `std::unique_ptr<DeviceListC>` from the host's factory in `host/player_objects.h`. `render` then takes `devices_.get()`, and `add` goes through the pointer. The frame's clear should use the shared frame-clear constants that the player and the driver tests now use, not a local transparent black with 15, 1.0f and 0. That way all three stay in step. The rest of the fixture should build unchanged: the test includes `GraphicsDeviceI` and `ViewportI` through `kit/contracts/graphics_device.h`, and `DeviceListC` through `kit/contracts/device_list.h`.

One check is lost. The loop that asked `registry_.get_module_name(i)` for "blitfx.kvl" has no counterpart without a registry. Finding the descriptor through that module's own exports already proves where it lives, so I'm dropping it instead of rebuilding registry bookkeeping in the test. The name check for "Pixel Copy" stays. The help and logo test just switches to the local lookup.

What the tests should pin down is unchanged. The pixel copy class must be reachable by uid through the plain exports of `blitfx.kvl`. The OpenGL device must be reachable through `opengl_driver.kvl` and come up windowed. The copy cases and the depth and stencil cases must still read back the hand-worked pixels. If the driver's file name or export names drift, the new `ASSERT_NE(driver_, nullptr)` or a null descriptor should make it fail right away.